A season end changes more than the league file: rookie names come off the scouting list and the hall of fame file beside it gets entries. If the program stops partway, or the list cannot be rewritten, these files and the saved league fall out of step. The season's changes should land together with the league save, and a later start should finish any that were cut short.

The season-end work itself goes elsewhere. Rookie names now come from the league's own record of the scouting list, and a journal is written before the league file so that the next start can finish the job. This file only has to keep pace. leagueFolderLeftovers currently lists the league save name in its first group, and the scouting list with its "$$$" temporary as the one rename pair. Once the journal and the hall of fame file are probably written by the same kind of save, a cut-short write can leave temporaries of those files too. So both names join the first group, kSeasonJournalName and kHallOfFameAppendName, the latter being the spelling a missing hall of fame file is created under. The pair stays as it is.

The scouting constants now live in the league folder header, so I drop the include of the scouting-list header and of folder_file_store.h. The only use of the folder store header here is kFolderLockName in the lock error message. I reword that message to say the folder is locked rather than name the marker file. A test should check that a leftover temporary of the journal or of the hall of fame file is recognised the same way as one of the league file.